Verifying recorded copies on a backup disk does the same per-disk work again for every file. For each copy it reopens the disk's mount point and works out afresh where the recorded target folder now lies on the disk, even when thousands of copies share one target folder. With large backup sets this makes checking needlessly slow. Restoring has a similar cost: it reads the mount table again for every file it plans. The relocation logic is also written out twice, once for checking and once for restoring. Checking and restoring should do per-disk work once per disk and give the same results as today.

Right now `CopyChecker::CheckDisk` loops over the copies and calls `CheckCopy` for each one. `CheckCopy` asks `FoldersOnDisk` for the recorded `destDir` split into folders below the mount point. That uses a local `IsAtOrBelow` test, falls back to `RelocatePathToMount` when the disk was mounted elsewhere at write time, then strips the mount point, treating "/" specially. Next it calls `Folder::Open(mountPoint).Descend(parts, false)`. So every copy opens the mount point again and recomputes the same folder list. `RelocatePathToMount` probably looks at the disk to decide which candidate exists, which makes repeating it per file more costly still.

Restoring already avoids most of this. `RestoreRun::RestoreDiskFiles` clears a `diskFolders_` cache and opens the disk once, then passes the `Folder` down. `DiskComponents` caches by `destDir`. But the relocation code in `DiskComponents` is a copy of the checker's, with its own copy of `IsAtOrBelow`. I want one helper next to `RelocatePathToMount` that both callers use. It can rely on `IsUnderMountPoint`, which is private in the volume code today but tests the same thing. Making it public and reusing it is better than keeping two private copies of the same check.

For the checker, I follow the restore pattern rather than inventing another one. A `QHash` keyed by `destDir` holds each recorded target folder's folders on the current disk, and it is cleared at the start of each `CheckDisk`, because the same `destDir` can resolve differently on another disk or mount point. The disk is opened once per `CheckDisk`, and `CheckCopy` gets the `Folder` as a new parameter, so the header changes too. If the mount point cannot be opened, descending from the unopened folder should still give an unopened folder, so each copy is reported missing as before. The early return on `control_.Stopped()` and the progress stepping stay as they are.

On the restore side, `PlanTarget` calls `PathVolumePresent` with the whole `VolumeTable`. For a path under a removable-media folder, that reads `Mounts()` on every call. I'll add an overload that takes a mount list, and have `RestoreRun` read the mounts lazily once and reset them for each disk, so a swapped or unmounted disk is still noticed. The existing `VolumeTable` overload then reads mounts only when the path is a media path, and delegates. The media test becomes `MediaFolderMissing`, which has to leave the anonymous namespace and be declared in the header.

Tests should pin down a few things. Two copies sharing a `destDir` on a disk now mounted elsewhere resolve to the same relocated folders. The cache does not leak between two disks with different mount points. A "/" mount point still gives the full path split into folders. For restore, a path below an unmounted media folder is not treated as present, while one whose media folder is mounted is.